The two routines that append a line as UTF-8 to a byte buffer each carry their own copy of the reservation logic. That logic works out the worst-case size, grows the capacity geometrically, resizes the buffer and finds the write position. One appends UTF-16 text and the other appends stored code-page-1250 lines. Because the copies are identical, a fix to the growth policy or the worst-case bound could land in one and not the other. Keep one shared version and leave the output unchanged.

Today AppendUtf8Line and AppendStoredLineUtf8 both declare MostBytesPerChar as 3. Each computes the target size as the current size plus three bytes per input character plus one for the line feed. If capacity is short, each reserves the larger of double the capacity and that target, then resizes to the target and writes from the old end. The only difference is the count: text.size() in UTF-16 code units in one, line.size() in stored bytes in the other. Three bytes per unit holds for both. A code unit without surrogates encodes to at most three bytes, since surrogate text goes to QStringView::toUtf8. A byte in the 1250 table maps to a character in the Basic Multilingual Plane.

I'll pull this into one small helper that takes the buffer and a character count. It makes the room and returns the pointer to where the line starts. The alternative the code suggests is a single generic appender parameterised on the input type. But the two conversion loops differ enough (per-QChar branching versus table lookups over runs) that sharing only the reservation is the right cut. AppendUtf8Line still needs before after the call, probably to trim the buffer once it knows how many bytes it wrote. So it keeps its own before, captured before the helper resizes. AppendStoredLineUtf8 no longer needs before, and I need to check that nothing later in it refers to it.

Behaviour must not change. The growth stays geometric, so appending millions of lines stays amortised linear. An empty line still reserves one byte for the line feed. A test should compare both appenders against a reference UTF-8 encoding over many lines, including empty ones and lines whose characters need two and three bytes.